Several test files each carry their own copy of the loop that picks a random choice for every setting and the loop that joins profile lines into text. The copies drift in small ways and clutter the tests. The tests should share one definition of each so that they stay consistent.

In the CUPS round-trip test, each round builds a Selections by walking settingsTable() and drawing a uniform index in the range 0 to count − 1 for each setting. It then joins profileLines(selections) into one text with a newline after each line. The same code appears, with small changes in form, in the profile round-trip test, the settings-block tests, the command-line Wine tests and the window Wine tests. The window tests even keep their own randomSelections. I'll move both pieces into a shared test-support header, tests/support/RandomProfiles.h, with randomSelections(std::mt19937&) and profileText(selections), and have every caller use them.

The helpers must draw from the generator in the same order and the same way as the old loops. That keeps a seeded run picking the same selections as before. profileText must end every line with a newline so the existing callers behave the same. The window tests can add their comment header in front of it, and the orvel-namespace tests call it through test::. The CUPS test loses only its local loops, and its behaviour should stay the same.